The audio tests now decode 5.1 AAC and MP3 and check them against ffmpeg's downmixed and resampled output. Sample-by-sample comparison cannot hold after a downmix or a resample. The shared test helpers need ways to check such output by its power per channel, which channel is loudest, and the frequency of a tone.

The helper library in namespace twtest has FfmpegRaw and Floats, which turn ffmpeg's f32le output into floats. Nothing there inspects interleaved samples channel by channel. After a 5.1 clip is downmixed to a stereo or mono host, or resampled, our samples and ffmpeg's will not match value for value. So the tests need coarser measures: the mean square of one channel, the loudest channel, and zero crossings per second, which is twice a tone's frequency.

Frames are values.size() / channels, so any partial last frame is ignored. ChannelPower returns 0 when there are no frames. CrossingsPerSecond divides by frames - 1 and returns 0 unless there are at least two frames. A crossing is a change in sign, with zero counted as non-negative. LoudestChannel prefers the lower index on a tie. The declarations go in the header with a short comment. Any test that uses them should check a known tone's frequency and which channel it sits in.